When two programs write to the same database, a standalone write statement run through Connection::Execute sometimes fails at once with a busy error instead of waiting out the configured busy time. Writes made outside a transaction should wait their turn and succeed, so concurrent writers do not see spurious failures.

Right now Execute prepares the statement, steps it to completion and throws through ThrowEngineError if the final code is not SQLITE_DONE. Outside an explicit transaction the engine wraps the statement in an implicit deferred transaction. That transaction reads first and only then tries to upgrade to a write lock. If another connection is waiting to commit, SQLite refuses that upgrade immediately, because waiting could deadlock, so the busy handler never runs. The fix is to take the write lock before any read. When we are not already in a transaction and sqlite3_stmt_readonly says the statement writes, I run BEGIN IMMEDIATE, step the statement, then COMMIT. The busy timeout then covers the lock acquisition.

I leave statements inside a caller's transaction alone, since the caller owns that transaction. Read-only statements also stay unwrapped, so they take no write lock. Any DbError, whether from the step or from the COMMIT, triggers a quiet ROLLBACK and is rethrown, so the connection does not stay stuck in a transaction. If BEGIN IMMEDIATE itself fails, it probably throws before anything needs undoing, but that is worth checking. A test should hold a read transaction on one connection while another writes, and check that the write waits and succeeds rather than failing at once. It should also check that a failed write leaves InTransaction false.